When a verse line holds the same character twice, the verse-sourced name generator can give a name that doubles it: 杨柳依依 gives 依依, and a line with 之 twice gives 之之. Each character of a line should be usable at most once in a name drawn from it.

Today startVerse builds each VerseChoice by appending every pool character of the line, one entry per place, so a repeated character appears twice. Drawing from that can produce a name that doubles it. The fixed character only skips its first place, so a second occurrence stays drawable. The fix is to dedupe per line: keep a character only once in plain, leave the fixed character out of withFixed entirely, and mark hasFixed if the line holds it at all. I could instead reject doubled names after drawing, but that wastes draws and skews the odds toward lines with repeats.

The header comment on VerseChoice needs to say "each once". The test in EveryNameStandsInTheLineItCites should check that every listed name's characters are distinct: a set of splitCharacters has the same size as the list. It should also keep the checks on length and on the line holding the name.